Writing or removing tags does not coordinate with anyone else who may be changing the same file, so a second process editing it at the same moment can interleave with ours and damage the file. Writes and removals should wait a short, configurable time for exclusive use of the file, then give up with a failure that callers can tell apart from other errors. A caller that already holds the file should still be able to write. Separately, when a tag change rewrites a sparse file, the holes get filled; the rewritten file should stay sparse.

Today `CTAG::WriteTags` and `CTAG::RemoveTags` reset `FailedFormats`, work out the chosen formats, and go straight to reading tag regions and rewriting, with nothing that keeps another writer out. The file system layer is gaining an exclusive lock: `LockExclusive` returns a `TFileLock` whose status says whether it was held, whether it was locked by someone else, or whether it failed. Nested holds through the same file-system object are counted. So the tag code can take the lock itself and keep the rest of its logic as it is.

I want the lock taken once per call, at the top, right after the early return for an empty selection. It has to cover region reading, every format step, and the Ogg helpers, which now get `fs` so they run inside the same hold. A small helper can do the locking, wait up to the tag's configured wait, and record whether the failure was "someone else has it", as opposed to a missing file or a directory. When the lock is not held, it should mark all chosen formats as failed. I could lock per format step instead, but that lets another process slip in between steps and see a half-written file. Locking only inside the rewrite path would miss removals and the Ogg program calls. The locked flag is reset at the start of each call, so a later success clears it.

Edge cases: an empty selection still returns before any lock. For removal that stays `kTagNothing`, and for writing it stays `kTagFailed`. A caller that already holds the lock through the same `RealFileSystem` must not deadlock against itself, and the counting in the file-system layer should handle that. Releasing our inner hold must not drop the caller's outer one. For the Ogg removal path, the result of `ClearOggComments` probably becomes a tag result passed straight through, so that needs a look where that helper changes.

For sparse files, a tag that moves the audio forces a rewrite, and the copy probably reads and writes every byte, so zeros from a hole become allocated blocks. The real file handle now answers `NextHole` and `NextData` through `SEEK_HOLE`/`SEEK_DATA`. Past the last data the answer is the file size. The rewrite copy should use those to skip holes and leave them as holes in the new file. I still need to check where the rewrite copies data and that the memory and fault-injecting file systems give sensible answers.

The lock test uses two `RealFileSystem` objects to stand for two processes and sets the wait to 100ms. While the other object holds the lock, both the write and the removal must fail and report the file as locked, and the write must mark the chosen formats failed. The bytes must stay unchanged, and our own object must not be left holding anything afterwards. Then, holding the lock ourselves, both calls must succeed, and the other object must still see the file locked, because our outer hold survives.

The sparse test encodes an mp3 and appends a 32 MiB hole by resizing. It skips when the file system allocates more than half the hole. It writes an ID3v2 title and checks that the allocation stays under the audio size plus 1 MiB. It also checks that the size equals the tag size plus audio plus hole, that the audio is intact after the tag, and that the tail is all zeros. Mutagen should read the title back from the file without the hole. Measuring allocation needs `stat` and `st_blocks`, hence the `sys/stat.h` include.